The main window and the action runner pass the four watermark actions around as bare integer codes that have to line up with the engine's run mode values. An unknown code silently does nothing. The actions should be identified by the engine's own run mode throughout, so a mismatch cannot compile.

Today the main window header declares `lastAction()` returning int and `showRunPicture(int code)`. Those ints come from the runner's `ActionCode` enum, whose values are 0, 1, 2 and 4. `ActionRunner::start` turns a code into a mode with `static_cast<RunMode>(code)`, so the whole thing only works if those numbers happen to match `RunMode`. I haven't checked that they do. The runner's switch also needs a `default: return` for stray values, and `actionPicture` falls back through `default`. I'll make `RunMode` the type everywhere: the getter, the slot, the `lastActionChanged` signal and `m_lastAction`. Then the enum and the cast can go, and the switches become exhaustive with no default, so the compiler warns if a mode is ever missed.

The header now needs `engine/run_parameters.h`. The signal parameter is written as `vellora::RunMode`, which is probably for Qt's signal and slot name matching. It's worth a look whether a queued connection or `QSignalSpy` needs the type registered. Any caller that compares `lastAction()` with 0 has to move to `RunMode::Save`. A test should pin down that the initial last action is `RunMode::Save` and that the run button then shows the add-watermark picture.